The analysis loses track of user input once it is saved into the session or application with setAttribute or putValue and read back in a later request with getAttribute or getValue. Those read-backs should count as carrying input, or such flows go unreported.

Today the per-token source flag that feeds m_taintSum is set only for the known input sources and for local calls listed in m_returnsInput. A setAttribute or putValue call with a tainted value leaves no trace, so a later getAttribute or getValue looks clean. I want one whole-analysis boolean, m_storedInput. It is set when a member setAttribute or putValue call has exactly two arguments and the second is tainted. Once it is set, any member getAttribute or getValue call with a non-empty argument list counts as a source. I only mark reads when m_viaLibraries is set, to keep this within the library-driven mode. I am not matching attribute keys: names are often built at runtime, and per-key bookkeeping would be fragile. The cost is some over-reporting when unrelated attributes are read.

The read may appear earlier in the file than the store. So setting the flag must also set m_changed, which makes the fixpoint pass run again and recompute the sums. Tests should cover several cases. A stored tainted value that is read back and reaches a sink is reported, even when the read comes before the store in the text. A read with no tainted store is not reported. An untainted value stored by setAttribute does not taint reads.